Today the decimal separator for amounts is threaded through many layers as a bare char: transaction lists, archive reading and writing, and even the chronological sort key. That ties how records are stored and sorted to how they are shown. The archive line format should take its settings as a unit, and the sort key should no longer depend on the caller's separator, so that display choices stay out of storage and ordering.

Right now timestampKey takes a decimalSeparator and puts it between the integer and the six fractional digits, which is how a helper like numberedTransaction ends up passing ',' just to build a sort key. formatArchiveLine and parseArchiveLine take a bare char as well. The key only orders records. It should not vary with whatever separator the caller holds, so I am fixing it to ',' inside timestampKey and dropping the parameter. The archive functions will take an ArchiveFormat instead of a char, so format settings can grow without changing every signature again. Amounts in the archive line are built through an AmountView holding format.decimalSeparator.

This helper file needs numberedTransaction to call timestampKey(r.timestamp). archiveText should pass {','} so the output stays byte-for-byte the same with comma lines. The tests should check that the example lines still match exactly under both ',' and '.'. They should also check that a line written with either separator still parses back under the default format.